Some source lines run past the project's column limit, and some comment blocks are misaligned. A test loop over PipeEvaluation fields and the PipeChoice member comments are examples. These files should be formatted consistently, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This is a formatting-only pass. In the SearchSeries test that checks a carried friction hint changes nothing, one range-for line is too long. It iterates over pointers to the x, i, h and v members of PipeEvaluation and compares bit patterns against a fresh evaluation. I am wrapping the initializer list onto its own continuation line, aligned under the loop variable. The ASSERT_EQ and the bit_cast comparison stay exactly as they are. Elsewhere, the trailing comments on the PipeChoice members get one aligned column. The SearchSeries declaration is rewrapped to the wider line limit, probably because the formatter config allows a longer limit than was used before.

I am not touching any logic. Splitting the loop differently, for example by hoisting the member list into a named array, would change the test's structure for no gain. Letting the formatter decide keeps future runs stable. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.